Work that other threads hand to the Qt main thread goes through Qt's own queued invocation, so the thread sanitizer cannot see the hand-over and reports races that are not real. Cross-thread work should still run on the main thread in the order it was handed over. A caller that waits should get back any exception the work throws. When the window layer is destroyed, work still pending should not run, and anyone waiting on it should be released.

Today runOnMain runs waited work at once if it is already on the main thread. Otherwise it calls QMetaObject::invokeMethod on mainThreadTarget_, with BlockingQueuedConnection or QueuedConnection. The synchronization lives inside Qt's locks, which the sanitizer cannot see into. A blocking connection also gives the caller no exception back. I'll keep my own queue of items under a std::mutex, each holding the work, a std::promise and whether someone waits on it. A nonblocking eventfd, written once per queued item and watched by a QSocketNotifier, wakes the main thread. I prefer this to a bare mutex-guarded queue drained through a Qt post, because then only my mutex and the counter cross threads.

runposted takes one item at a time under the lock. That keeps the order even when a piece of work runs a nested event loop, such as a file panel, and re-enters. The destructor sets closed_ under the lock and swaps out the queue. It fulfils each dropped promise, tears down the notifier and closes the fd. Later posts return at once. A test should post three items from another thread, the last one waited, and check they run in order. It should also check that a waited item which throws rethrows in the caller.